The comments on the worker pool misdescribe it. The class comment says reading a catalogue is mostly waiting for the system, and the forEach comment says no item after a throwing one is started. Both should match what the pool really does, so readers and callers don't rely on wrong guarantees.

The class comment justifies keeping every core busy by saying reading a catalogue is mostly waiting. That is not accurate. About half the time goes to the system opening and reading files, and that work runs on every core just as parsing does. The books being independent is the other half of the reason. I'll rewrite that paragraph to say exactly this. The forEach comment says no item after i "is started" when work(i) throws. With several threads taking runs in order, items after i can already be running when the throw happens. What holds is that none starts from then on. The rule that the exception of the smallest i is rethrown stays as it is, and so do the notes on `stop` and on a pool of one.

The `<type_traits>` include looks unused now, so I'll drop it, but I still need to check that nothing in the file needs it. This is a comment and include change only, so behaviour should stay the same. A test could pin down that items already running finish after a throw, and that the smallest throwing i is the one rethrown.